Two things go wrong when the report preview exports, and both need fixing.

First, the JPEG export asks before it overwrites existing files. That question calls every file "no page of an earlier export". This is false when the file is a page of the earlier export that has been changed since. The question should say which files are the user's own and which are earlier pages changed since. It should also be hard to confirm by accident: pressing Return must not replace anything.

Second, the Excel export builds the whole spreadsheet in memory before writing it. For a long route that is tens of megabytes. It should stay within the memory budget.

Today `MayReplacePages` gets a plain `QStringList` of paths from the JPEG page writer. It lists up to `kNamed` of them, adds "..." if there are more, and then always adds the sentence "It is / They are no pages of an earlier export to" plus the export's file name. The writer, however, also stops for a second kind of file: a page it recognises as its own from an earlier export that no longer matches what it wrote. Those files reach the same question and are described wrongly. The fix starts at the source. The writer's callback has to hand over, for each file, whether it is a changed page. So I am replacing the string list with a small record that holds the path and a `changedPage` flag. The writer, the lambda in `ExportTo` and the page-writer tests' `ExportPages` helper all move to that type.

In the question, I split the files into the user's own and the changed pages, own first. Each kind gets its own block: its names, capped at `kNamed` per kind, then "..." if it overflows, then its sentence. A kind with no files adds nothing. The singular or plural of each sentence follows that kind's count. The header ("File exists:" or "Files exist (n):") and "Replace the file/files?" still follow the total, so a mix of one own file and one changed page reads as two files. The changed sentence reuses the export name and appends ", changed since". New phrase keys keep it translatable: `ChangedPageOfAnEarlierExport`, `ChangedPagesOfAnEarlierExport` and `ChangedSinceTheExport`. For a single own file, the existing test's expected text stays exactly as it is.

The answer matters more than the wording. A generic `Ask` box probably offers Yes as the default, so a reflexive Return replaces the user's photos. Rather than changing `Ask` for every caller, I am giving the prompter a dedicated `AskBeforeReplacing`. The real dialog can then make No the default and focused button, while other yes/no questions keep their behaviour. The fake prompter has to record these questions separately, and a test can check that the replace question went through that path. A second test should use the real dialog prompter and press Return in the box. It should find one box whose text starts with the file, with No as default and focus, no file written, and the preview still open.

For Excel, `ExportTo` currently picks between `ReportHtmlBytes` and `ReportSpreadsheetBytes`, holds the whole result, and then calls `WriteFileWhole`. For HTML that is fine and stays as it is. For the spreadsheet, I want a writer that streams into the target path as rows are produced and reports a three-way outcome. On failure, the preview shows `error` through `fail`. On success it returns true. Anything else, which is presumably a cancel from the progress step, returns false quietly. I still need to check that this writer keeps the existing all-or-nothing behaviour, so that a cancel or failure never leaves a half-written file in place of an older one.

The benchmark needs to match how users actually run this. It should open the main window, the route editor and the preview, export from the preview to a file, and count peak memory including the open windows against the 200 MB goal. Its silent prompter should now collect errors so that a failing export shows up.